The slow likelihood recovery study cannot be run in practice. At 200 series per size with 200 bootstrap replicates it needs days of CPU, so the coverage figures it is meant to report have never been produced. I need to run a smaller number of series on a shared machine, chosen through the CORVANE_RECOVERY_SERIES environment variable, and still get pass/fail bands that are fair at that sample size. The real-shaped set should be rounded to the millisecond, as real recordings are. The study should also report how often the shifted interval rule is used and how often it covers the truth, since that rule has not been proven.

At present `CoverageAndNoSeriesUnfitted` always draws 200 series, or 100 when n is at least 10,000. For n of 1,000 and above it asserts that b, k and c0 cover their truth in 90–99 % of fitted series. The goodness-of-fit test always draws 400 model series and 100 ex-Gaussian series. It wants 10 to 30 rejections and at least 80 detections. These fixed counts are why the whole thing is out of reach on the small-k sets at B = 200. The study is also silent on two things I care about. Every set is fitted unrounded, although real data come to the millisecond. And nothing says which intervals came from `TIntervalMethod::Shifted`.

For the count, I'll read CORVANE_RECOVERY_SERIES in one small helper that takes the full count and returns the smaller of it and the asked number. If the variable is unset, zero, negative or unparsable (atol gives 0), the full count stands. Capping at the full count keeps a large value from silently running more series than the study defines. I prefer an environment variable to a gtest flag or a compile-time constant because the test is parameterised already. It also means the same binary can run a reduced study without rebuilding.

With fewer series, the fixed 90–99 % band would fail by sampling noise alone. So I widen it by the growth of the binomial two-SD half-width at 95 %. That is 2√(.95·.05/fitted) minus the same term at 100. At 100 or 200 fitted series this is zero or negative, so I clamp it at zero and the old band holds exactly. For goodness of fit I work in shares rather than counts. Size is checked against 2.5–7.5 %, widened by the SD growth relative to 400. Power is checked against 80 %, widened by 2√(.16/N) minus 0.08, which is zero at N = 100. At the full counts both checks reduce to the old 10–30 of 400 and 80 of 100. The printed line gains the actual counts so a reduced run is never mistaken for a full one.

Each set gets a `delta` field. The real-shaped set uses 0.001, and its series go through `RoundedTo` before the fit. The other three stay at 0, so their draws are unchanged. I'll note above the sets what the header records. On this set, at n = 200, A is put at the minimum with the atom, and A, b and c0 covered their truth in 0 of 20 series, rounded or not. That is a known open fault of the estimator, so this case is expected to fail and shouldn't be read as an interval problem.

For the shifted rule, I count per parameter how many intervals used `TIntervalMethod::Shifted` and how many of those contained the truth. I print both after the coverage table. I don't assert on them yet, because there is no established target. The point is to gather the evidence the header says is missing.

The bands themselves are what must be pinned down. With the variable unset, the assertions must match the old thresholds exactly. That holds through the max(0, slack) clamp in the coverage test and the zero slack at 400 and 100 in the goodness-of-fit test. The `<cstdlib>` include is needed for getenv and atol.